Several test files each define their own small struct and helper that launches a command-line tool, waits for it and collects the exit code and output. The copies have drifted: some check whether the process finished, some do not, and some keep bytes while others keep text. Tool-driven tests should share one way of running a tool, so that every test behaves the same and a fix lands in one place.

This skin test file has its own TRun with Code, Out and Err as QByteArray. Its Skinpack helper starts SKINPACK_PATH with QProcess, waits up to 60000 ms and ignores whether the wait succeeded. The book-tool test has the same pattern, but it stores QString output, waits 120000 ms and asserts that the process finished. The shared common/RunTool.h header gives RunTool(program, args, timeout) returning a TToolRun that carries Code, the raw output, a Finished flag and text accessors. I'm moving both tests onto it instead of keeping per-file QProcess code.

Here I keep the local name by aliasing TRun to TToolRun, so the Skinpack tests below can stay as they are. That holds only if TToolRun keeps Code, Out and Err as bytes, which I still need to confirm. The timeout stays at 60000. The QProcess include goes away. The book tool switches to OutText()/ErrText() and checks run.Finished. I'm not adding a Finished check to Skinpack in this change.